Each codec does its own resolution conversion between dots per inch and metric units, and the formulas are written slightly differently from one codec to the next. The JPEG reader converts pixels-per-centimetre density inline. All codecs should convert resolution the same way, so that values read and written stay consistent across formats.

When the JPEG reader's density_unit is 2, the density is in pixels per centimetre. The reader then sets DpiX and DpiY to Round(X_density * 2.54) and Round(Y_density * 2.54). Other codecs do the same kind of arithmetic in their own ways. The BMP writer rounds DpiX / 2.54 * 100. The ICO writer has a private PpmFromDpi built on lround clamped at zero. The PNG reader had a local DpiFromPpm. Small differences in rounding and clamping can make one codec disagree with another for the same resolution. So I'm moving the conversions into one shared resolution header, and every codec will call the same helper.

Here I include image/resolution.h and call DpiFromPixelsPerCentimetre for both axes. The branch that applies when density_unit is 1 stays as it is, since those values are already in dots per inch. The new helper should still round to the nearest integer, so that results for normal densities don't move. A test should check that a JPEG with unit 2 and a known density, for example 118 per centimetre, reads back as 300 dpi, as it did before.